The TCP client channel keeps its own side arrangement for host-name lookups. Each lookup runs on a thread outside the channel's normal thread handling, and at library unload every pending lookup is joined with no time limit, so one slow name server can hang the unload. Its failure reports also carry no OS error code, and after a failed poll it reports `errno`, which may be stale. The channel should run lookups like its other threads: a stop must not wait for a slow lookup, and unload must not hang. Loss reports should carry the real error code. The socket should be closed on every path, and closed exactly once.

Today `Resolve` starts each name lookup through a file-local `LookupThreads` singleton. It keeps a list of `std::thread` objects paired with a shared `Lookup`, and it reaps the finished ones whenever a new lookup starts. Its destructor joins every remaining thread without any limit. The channel base now tracks all of a channel's threads. Threads that Stop cannot join in time go on a left-behind list, and before unload the library waits for those only up to a fixed bound, then detaches the rest. So the private registry duplicates that mechanism and still has the unbounded join. I want the lookup started through the base's `StartHelper`, marked as a blocking call. That kind probably tells the base that Stop need not wait for it and that the thread does not use the transport.

For that to hold, the lookup thread may only touch what it owns. The lambda captures the `shared_ptr<Lookup>` and a copy of `host` by value. `RunLookup` can then take a plain `Lookup&`, because the capture keeps the block alive. If `StartHelper` refuses, the cause is either a stop already in progress or a real failure. I return `kStopped` when `StopRequested()` is true, so a shutdown is not reported as a lost connection, and `kFailed` otherwise. The fields of `Lookup` get an `AnnotatedMutex` and `GUARDED_BY`, matching the rest of the driver, so the thread-safety analysis checks both the writer in `RunLookup` and the reader in `Resolve`.

The raw `int socket_` becomes an owning handle, so the destructor can be defaulted and each `CloseSocket(socket_)` becomes `socket_.Reset()`. In `Connect` I create the descriptor into a local `fd` and hand it over with `Reset(fd)` before setting any options. That way a failed option call still closes it through `FailConnect` → `CloseChannel`. The stop paths during resolve and during the connect wait also reset the handle, and so does the path after a failed connect, so the next pass starts clean. The header has to change to match: the member type and the new `FailConnect(int error, const char* reason)` signature.

For error reporting, `FailConnect` and the final connect failure now go through `ReportLoss` with an error code, replacing the `snprintf` into a fixed buffer. Socket creation and option failures pass `errno`. A failed name resolution passes 0, because `getaddrinfo` does not report through `errno`. `WaitForSocket` now returns a result carrying both readiness and error. On `kError` I take `result.error` and stop guessing from `errno`. The old fallback to `EIO` goes away: a failing `getsockopt` sets `errno` itself.

Edge cases. A lookup may still be running after the deadline or after a stop; it then finishes on its own and only writes into its shared block, which nobody reads any more. A stop that comes while the lookup is being started must not produce a loss report. `connectFailureReported_` still limits the report of repeated connect failures to one, and it has to keep doing so.

Tests should pin down several things. A stop during a lookup that never returns must return promptly. Unloading or destroying the channel afterwards must not hang past the bound. The connect-failure report must carry the real error code, and a failed resolution must report code 0. The socket must be closed after each failure path and after a stop, with no double close. A refused helper start during a stop must give `kStopped` and no report.